Loading from a database with `--db` should accept the tables GIS tools actually write. A road layer often carries a key, a geometry blob with NUL bytes, and note columns whose titles or values Shift-JIS cannot hold. The load reads only the map and direction columns it needs, so anything in other columns must never refuse the table or change the result.

The CSV side is settling on a rule: only the columns the load reads are converted and checked. Other columns and their titles are left alone, so a spreadsheet's notes never refuse a file. The database path has to follow the same rule. Otherwise a real road layer is refused before any map row is looked at. Such a layer has an INTEGER key `fid`, a `geom` BLOB containing NUL bytes, and a `"メモ🚧"` TEXT column holding '🚧'. A direction table with an extra `備考` column of '〜' is the same case. The read columns still get the full check: the existing test naming `[net.db:零]の[0002]行2列目` for a NUL in a value stays as it is. So the fix has to narrow what is inspected. Loosening the check itself is the wrong way. My guess is that the row-reading code walks every column of the table, and it should select only `M_始点ノード名`, `M_終点ノード名` and `M_ノード間距離` by title.

The test should run the same network twice. First as the plain `地図`/`指示` tables. Then as `道`, which adds extra columns around the three map columns, and `指示2`, which adds a trailing `備考`. The second run must exit 0 and write a `結果` table byte-identical to the first run's, as CSV. That proves the extra columns were skipped, not merely tolerated, and that column position does not matter: the map columns sit in the middle of `道`.